The version checker's class exposes its internal state as public members: the five query fields (program number, version, OS, OS version, reserved) and the download URL. It also makes the reply handler public, and that handler takes a URL and a list of headers it never uses. Callers and tests can read or change these fields, although each one only matters while a single query string is being built. I want the class to keep this state private. The query should be built locally, and the reply handler should take only what it uses. The request sent to the server must stay exactly the same.

At present CheckForLatestVersion writes the public members OS, osVersion, downloadUrl, version, programNumber and reserved. It then truncates each one to its width (4, 3, 1, 4 and 5 characters) and joins them into the "p" query item. Only downloadUrl is still needed afterwards, when PageReceived opens the download page if the user accepts. The others are transient, so I want them to become local consts. Each one gets cut with left() instead of a row of truncate() calls further down. PageReceived is public and takes a QUrl and a header list it ignores. The httpGet callback forwards reply.url and reply.headers only to satisfy that signature.

The plan is to keep m_downloadUrl as a private member next to m_running and m_requestUrl. The query string is built in one expression: atLeastDigits(number, 4).left(4), then version.left(3), os, osVersion, and the literal "00000". I could have made the fields private members and kept the truncate calls. That would keep state nobody needs, though, and the code would still have to be read from top to bottom to see what ends up in the query. The skipped-version override has to run before version is cut to 3 characters, so version stays a mutable local. Its override check still compares against the untruncated value, just as it does now. The reserved part was "00000" truncated to 5, which is the same string, so I can write it directly. The local QUrlQuery is currently called query, so it needs a new name (items) to make room for the query string.

PageReceived shrinks to (status, body) and moves to the private section. The lambda then passes only reply.status and reply.body. Because the header file no longer needs the QList and QPair includes, those go. The header comment on CheckForLatestVersion should describe building the query instead of filling fields, and say that an answer offering a newer version offers downloadUrl to open. Anything else that reads check->downloadUrl or the old field names has to be updated. The existing test compares downloadUrl against kDownload, so that comparison goes. Other callers still need a look.

For tests, the important thing is that the wire format does not change. The existing test already checks that there is exactly one query item "p", that it equals the expected string, and that it is 17 characters long (4+3+1+4+5). That test must keep passing once its downloadUrl comparison is gone. The case worth keeping pinned is a skipped version larger than the running one, so the override still applies before the version is cut.